The batch tool's "generar" command does not generate a pattern the way the window's "Nuevo patrón desde imagen..." dialog does. It can only use the whole image, and it always uses the default thread catalogue. That means a pattern made in batch can differ from one made in the window with the same choices. I want "generar" to use the same generation as that dialog whenever --automatizado is not given. It should also accept a crop rectangle of the image in pixels and a choice of catalogue (DMC or ANCHOR). When only one side is given, the other side should follow the scale of the crop. The results should then match between the window and the batch tool.

Today `ejecutar_generar` reads its options and then opens the image through `abrir_imagen`. It sets the size by feeding answers to the same dialogs the window uses (`ancho_y_alto` and the other cases), so the missing side follows the scale of the whole image. It then branches three ways. `--fiel` calls `generar_fiel_con` with colours and cleanup. `--automatizado` fills `e.n_colores` and `e.dif_max` and calls `generar_automatizado`. Otherwise it calls `generar_interpolado` or `generar_punto_de_cruz`. None of these paths knows about a crop or a catalogue. The window now has a "Nuevo patrón desde imagen..." action whose "Crear" goes through `generar_desde_imagen` with an `OpcionesImagen`. The batch path therefore drifts from it.

My plan is to send everything except `--automatizado` through `generar_desde_imagen`. I fill `OpcionesImagen` from the already-resolved `e.ancho` and `e.alto`, the catalogue, a method chosen among `kFiel`, `kInterpolado` and `kExacto`, the colour count, the cleanup level and the optional crop. I considered adding crop and catalogue parameters to the old per-method functions instead. I prefer a single entry point, because the window and the batch command are then guaranteed to produce the same thing. The automated method stays on its own path, since the dialog does not offer it. So I reject `--recorte` and `--catalogo` when they are combined with `--automatizado`.

The crop is parsed with `lista_enteros("--recorte", *r, 4, 0, INT_MAX)`, which needs `<climits>`. Width or height below 1 is rejected with a message that explains the expected X,Y,ANCHO,ALTO form. I am not checking the crop against the image size here. Probably `generar_desde_imagen` validates or clamps it, and that still needs a look. The catalogue defaults to "DMC" and goes through `catalogo_opcion`, which I assume normalises the name and rejects anything unknown.

The size logic needs care. With a crop, the old dialog-driven size code would scale against the whole image, which is wrong. So in that case I compute the size directly. Each side defaults to 60. If only `--ancho` is given, the height comes from `lado_a_escala(an, w, h)` using the crop's dimensions. If only `--alto` is given, the width comes from `lado_a_escala(al, h, w)`. I write the results into `e.ancho` and `e.alto`. Without a crop, the existing branches stay exactly as they are, so uncropped output keeps following the image's scale as before. One consequence worth noting: on the non-automated path the size now comes from `e.ancho`/`e.alto` via `entero`. This relies on the dialog branches leaving those fields set, which is probably what they do.

The usage text gains `[--recorte X,Y,ANCHO,ALTO]` and `[--catalogo DMC|ANCHOR]`. It also gets a short explanation of the crop scaling, the DMC default, and the fact that without `--automatizado` this is the same generation as the dialog. I include `app/texto.h` and `ordenes/patron/desde_imagen.h` for the new calls.

Tests should cover several cases. Without a crop, plain, interpolated and `--fiel` generation should give the same result as "Crear" in the dialog with equal options. A crop with only `--ancho` should derive the height from the crop's proportions, not the image's. A crop with no size should default to 60 by 60. Zero-width or zero-height crops, and crops with the wrong number of values, should be rejected. `--recorte` or `--catalogo` together with `--automatizado` should give a usage error. `--catalogo ANCHOR` should actually change the thread set, and an unknown catalogue name should be refused.